When the dual whiteboard view is made so narrow that each half is no wider than the bar and gaps, the page rectangles end up with zero or negative width. Painting then leaves the graphics context in a broken state, and everything drawn on it afterwards is spoiled, including the background. A view that is too narrow should simply skip drawing the pages and leave the context usable, with the background still painted.

Right now PrepareForDrawingRectInRect computes m_fRawZoom as to.Width / from.Width, and falls back to 0 only when from.Width is zero. It then passes that zoom straight to ScaleTransform. If the destination half has no width, the scale comes out as 0. If the width is negative, the scale is negative. A zero scale makes the context's matrix singular, and in cairo that moves the context into an error status, after which every later draw call is ignored. The guard in DrawRectInRect and in PrepareForDrawingRectInRect only checks for null on m_pDocumentUIState, m_pLensLayer and m_pHeadLayer. It never looks at the rectangles.

I'll pull the readiness test into a single private helper, CanDrawInto(from, to), declared in the header. It requires the three pointers and a strictly positive width on both rectangles, and both functions call it instead of repeating the null checks. Requiring Width > 0 covers zero and negative widths at once, and it also rejects an empty source, so the division no longer needs its own guard. I could have kept the fallback value and clamped the zoom instead, but any nonpositive scale would still be wrong. Skipping the draw is the honest result when there is no room. The test should resize to widths where half the view leaves a zero page width and a negative one (36 and 30), call DrawPage, and check two things: cairo_status is still success, and a background pixel is painted dark grey, not left as the magenta fill.